The list of default-differences is built by reaching into the GUI pages. DefaultsComparison asks TiberiumPage::Values() and LandPage::Values(...) for their keys. Comparing the working rules against the defaults should not depend on page widgets or on tags they hand back. It should work from the documents alone, with the page layouts kept separate from the keys they edit.

Today TiberiumPage.h declares a static Values() that returns a QList<PageValue>. Its counts (SwitchCount = 2, GeneralTextCount = 4, KindTextCount = 3, KindCount = 2) are hard-coded. In the .cpp the SwitchRow and TextRow tables mix layout data (name, caption, left, top, default button) with the ini key and the change-list value name. DefaultsComparison pulls these lists, plus LandPage's from LandTypeTags/MovementTags, and compares section/key pairs itself. I want the key data in a separate TiberiumValues header, and TerrainValues for the land page, that a DocumentComparison can read without the widgets. The comparison then just calls AddDifferences on the result.

The page keeps only layout rows, indexed in the same order as TiberiumValues::Switches, GeneralTexts, KindTexts and Kinds. The counts therefore come from those arrays' sizes, so the two cannot drift apart. onGeneralTextChanged records through a new recordGeneralValue helper that takes a TiberiumValues::Row. A test should check that the page-value differences come out the same as before, in change-list order.